Several test and UI source files no longer match the project's formatting style. Some lines run past the column limit, columns in initializer tables are misaligned, includes are out of order, and comment spacing is inconsistent. The formatter should report nothing on these files, so that real changes are not buried in formatting noise. Behaviour must stay exactly the same.

In the closing-notice test, the table of key cases in KeysThatCloseIt has its second column misaligned. The wider `{{Key(Qt::Key_Escape)}, true},` entry pushes its neighbour out of line, so the other rows need one more space to match. In TextsInBothLanguages, the `endsWith` check on the English lblTekst text is not wrapped the way the formatter wraps it. Several sibling files have the same kinds of problems: over-long calls and loops, the fixture and temp-folder includes sorted among the ui headers, inconsistent trailing-comment spacing, and single-line if/else chains. The cause is probably that the code was written without running the formatter. The fix is to reformat to the project's clang-format style rather than hand-wrap each line.

For the long English-text expectation, I let the chain break at `->text()` and `.endsWith(`. The long literal then splits into two adjacent string literals, "...visit " and "our website!". The compiler joins these, so the string being compared does not change. I must keep the trailing space before the split so the sentence reads the same. Nothing about what is tested should change. The check is that the whole suite still builds and passes and that the formatter now makes no changes to these files.